The test hook that stops a run twice at a chosen rename (VELMAROD_TWO_STOPS_AT_RENAME) always sends SIGTERM. That means tests cannot reproduce a user pressing Ctrl-C twice, where the program ends at once in the middle of a file. The two stops should follow the same signal choice as the single stop at rename: SIGTERM by default, or the signal whose number VELMAROD_STOP_SIGNAL gives. With that, a test can send two SIGINTs and check what the next start recovers from the stored log mirror after an abrupt end.

SendTerminateSignals sends `count` signals to its own process. Around each kill() it blocks the signal in the calling thread, so that each signal is taken before the next one is sent and two pending ones cannot merge into one. It hardcodes SIGTERM both in the mask and in the kill() call. StopSignal already reads VELMAROD_STOP_SIGNAL and falls back to SIGTERM, but only the single-stop hook uses it. The new test wants two SIGINTs at the rename onto "song_NEW.wav" and expects the child to die by SIGINT. It cannot get that today.

The smallest fix is for SendTerminateSignals to call StopSignal once and use that value both in the sigset and in kill(). The mask and the sent signal have to stay the same signal, or the block-then-send trick fails. StopSignal is defined further down in the file, so I need a forward declaration above SendTerminateSignals. I could add a second environment variable just for the two-stop hook, but reusing VELMAROD_STOP_SIGNAL keeps one knob for "which signal means stop". Two Ctrl-Cs are simply that signal twice. When the variable is unset or empty, the default stays SIGTERM, so existing two-stop tests behave as before. The header comment and the comment on StopSignal need updating to say that both hooks use it.

The test has to pin down three things. The child ends by SIGINT. The rename hook fires after the file's work is done. The next start writes the registry log file, and that file holds the file's lines from before the stop ("After Parsing - Size of file song_TMP.WAV is"), not only the run header. That last check depends on the log mirror taking each append as it is written, held entry text included. The logging code is changing alongside this so that it does.